Listing a folder on a pseudo file system such as /sys shows a size for nearly every file, often 4096 bytes, even though those files hold nothing like that. The size walk already refuses to count pseudo file systems, so a listing and a total for the same place disagree, and the listing misleads users about what is on disk. Files in a directory that lives on a pseudo file system should be listed as empty. A test against the real /sys should pin this down, and it should first prove that the bogus sizes are really there.

The size walk already treats pseudo file systems specially. It checks `isPseudoFileSystem` on the `statfs` type and does not enter them, and the existing `PseudoFileSystemsAreNotEntered` test covers that. `listDirectory` is separate code, and it probably reports whatever `stat` returns as each entry's `sizeBytes`. On sysfs that number is invented: attribute files get a page-sized length, or the note's size, while the content is a few bytes or nothing. So a listing of /sys/kernel shows plausible sizes that no file holds.

The right place to fix this is the listing. When it lists a directory on a pseudo file system, it should report every file as size 0, which matches how the walk ignores such files. The walk's low-level pieces, meaning the getdents64 loop, the pseudo-file-system check and the inode key, are being moved into shared walk parts so that the listing can reuse the same check and does not grow a second copy. Whether the listing tests once per directory or per entry still needs a look. Per directory is cheaper and is enough, because one directory's files share its file system, and mount points inside it show up as directories anyway.

The test runs against the real /sys and uses no fixture. A fake tree cannot reproduce the kernel's bogus lengths. I first `statfs` "/sys/kernel" and assert that it is a pseudo file system, so a machine without sysfs fails with a clear message and not a confusing one. Then I list it with hidden entries included, skip directories, and for each file expect `sizeBytes` to be 0. Alongside that I `stat` each file myself and count those whose `st_size` is above 0. Asserting that this count is above zero proves the fixture actually shows the fault. Otherwise the test could pass trivially on a kernel that reports zero lengths. A `stat` that fails just isn't counted as claimed. I also require at least one file, so an empty listing cannot pass. This needs `<sys/stat.h>` in the test file.

While I am in this file, the private-namespace setup in the bind-mount cycle test deserves to move out. `writeText`, `enterPrivateNamespaces` and the nested child processes are generic. They create a user namespace if the kernel allows it, else use privileges, and make mounts private. A shared helper can take a mount-setup callable and a body and return a setup status plus a value, so other tests can mount procfs or sysfs the same way. The outer child still has to enter the namespaces, and its first child in the new PID namespace still has to do the mounts. The helper has to keep the distinction between "no namespace" and "mount failed", exposed as a status with a `describe` for the assertion message.

I also need to carry over the `alarm(60)` guard, or an equivalent, in that helper. Without it, a regression would loop round the bind-mount cycle for ever, and the test would hang where it should fail.

The cycle test keeps its assertions: the walk came back, setup is ok, and it finds 10 bytes in one file and is not cancelled. They now read the result from the helper's `value` and no longer go through a local struct.